Quitting the application while an analysis or a similarity search is running cuts the run off at an arbitrary point. An image's fingerprints, or a target's keywords, can end up partly written. The user also gets no chance to decide whether to stop.

When someone quits during a run, they should be asked whether to stop it. If they confirm, the run should end cleanly at the next image or target boundary, and the window should close only after that. A search should report "Search Stopped" and keep everything it already keyworded recorded, so those keywords can still be cleared.

Today `detectSimilar` builds a `SimilaritySearch` and calls `run`. That calls `setUp` and then `compareAllTargets`, which takes `engine.engineLock` and walks every selected target. For each one it calls `takeTarget`, compares with the loaded images, keywords any matches and bumps `targetsDone`. There is no way to interrupt it: `compareAllTargets` returns void and `run` always goes on to `end()`. Quitting mid-loop therefore has no clean stopping point. The engine also cannot tell the quitting window whether a search is underway.

I give the engine a sticky atomic stop flag and an atomic count of runs underway. An RAII guard increments and decrements the count. I construct the guard at the very top of `detectSimilar`, so the run counts as underway until the search object, with its final reports, is gone. The check belongs at the top of each loop iteration, before `takeTarget`, not inside the keywording. Checking mid-target could leave a target with its match keywords but not its "Lumsift Target" keyword. `compareAllTargets` returns false when the flag stops it and true after the loop finishes. `run` then calls `endStopped` with a log line built from `targetsDone` and `S`, plus "Lumsift is quitting.", instead of `end()`. The lock guard releases on that early return just as on the normal path. Analysis gets the same check before each image. `stopAnalysis` takes an optional shown message, so a requested stop logs without an ERROR alert.

A test should request the stop while the first target's keywords are being added. It should then check that:
- all four of T1's keywords stay written and recorded
- T2 is never processed
- Clear Keywords is enabled
- the status reads "Search Stopped"
- the counts show one target analysed
- Start Search comes back
- `runUnderway` is false afterwards

`resetForTesting` must clear the flag, since the stop otherwise lasts for the rest of the process.